A table in an input document can declare a huge row count while its data back only a handful of rows: no row heights and no cells for the rest. The reader takes that count at face value and hands downstream code a table with far more rows than the input supports. The reader should keep only the rows the data back, plus a reasonable allowance of genuinely empty rows, and warn when it trims.

When an item closes in EndItem, a pending table is moved into the item as is. StartTable fills t.rows from the input and sets maxCells from rows times columns, but nothing compares the declared row count with what the input actually supplies. A document claiming millions of rows with one cell gets a table that size, and anything that later iterates or allocates per row pays for it. I want a check right before the move, in a new member KeepRowsHeld declared in the header. It computes "held" as the larger of rowHeights.size() and the highest cell row plus one. It keeps at least a fixed allowance of 1024 rows, because legitimate tables can leave rows empty.

I considered rejecting the table outright or failing the read. Clamping with a kLimit warning keeps the real data and still reports the overclaim. The check returns early when rows is non-positive or already within the kept count, so ordinary tables are untouched. Tests should cover a table with one cell and a huge declared row count, which should be clamped to 1024 with a warning, and one whose cells reach past 1024, where the kept count is the cell extent. A small table should pass unchanged with no warning.